When the photo info reader runs out of memory partway through, it restores the dimension list but can leave extra notes behind. Also, a reference read from the file is stored before the dimension it refers to has been added to the list. A failed read should leave both lists exactly as they were, and a reference should only point at a dimension that is already present.

Right now ReadBytes records dimsBefore, parses dimensions and notes into local vectors, reads the extension, and stores the reference, offsetting its dimension index by dimsBefore. Only after that does it append readDims and readNotes to the member lists. The bad_alloc handler cuts dimensions back to dimsBefore but leaves notes alone. The append is done with AppendAll, which allocates. If the dimension append succeeds and the notes append throws, the notes list may already hold some new entries, probably depending on how AppendAll grows it, and nothing removes them. A second problem is that reference is set while its shifted index still points past the end of dimensions, so for a moment the stored reference refers to a dimension that does not exist yet.

I am moving the two appends so they run right after ReadExtension, before reference is assigned, and I am adding a notesBefore snapshot that the handler uses to resize notes back. Resizing both lists down is simpler than trying to reserve memory for both up front. Edge case: if the throw happens during the appends, the handler rolls both lists back, but reference stays as it was, because its assignment is skipped. A test should force bad_alloc during the notes append and then check that both lists have their old sizes. A second test should read a file with a reference and check that its index is valid against dimensions.